When the "make a desktop shortcut?" offer is answered Yes but there is no desktop folder, the failure currently escapes as a thrown FileError instead of being shown to the user. Nobody sees it where the user pressed the button. I want the offer window to report this itself, as an error box with a message saying the desktop folder cannot be found. The offer should stay open so it can be answered again, and the "don't ask again" box should stay unticked. Nothing should be created in place of the missing desktop folder.

Right now TFormIcon is built from the desktop description and the program path only. When the desktop folder is missing, yesButtonClick throws FileError, and the test can only check for that throw by calling the slot directly. A real click goes through the button's clicked signal, and the exception then has nowhere useful to go. Other tests are dropping their reliance on exceptions in the same way. The web import test now expects an error message box rather than a FileError throw. The shared ErrorBox helper, which routed the application's boundary error box to test dialogs, is going away. So the form itself should report its failures through the dialogs it is given.

That means TFormIcon should take the Dialogs object as its first constructor argument. This is better than leaving the throw to some application-level catch. A local report lets the window stay visible and lets the test look at the exact message kind and text. Every construction site needs updating: the Yes test, the icon-path test and the missing-desktop test pass s.dialogs, and the sizes test creates its own ScriptedDialogs next to FakeDesktop. The main form's construction of the icon window probably has to pass its dialogs too, and I still need to check that.

In the missing-desktop case, a click on Yes should ask exactly one dialog. Its messageKind is Error, and its text starts with "デスクトップのフォルダが見つからない". I only fix the start of the text so the path or any detail can follow. The window must remain visible, dontAskAgainBox must remain unchecked, and the desktop path must still not exist, so no folder is made as a fallback. The catch has to wrap only the shortcut-writing step. Then the tick and the close happen only on success, and the successful Yes path still ticks the box and replaces an old entry.

The test should drive the real path: show the window, click yesButton, then assert one asked entry, its kind and text prefix, visibility, the unchecked box, and that no folder was created. This covers the behaviour a user sees rather than the slot's internals.